The synthetic camera is too slow at producing frames when its scene moves. Each moving frame is cast pixel by pixel into an intermediate colour image and then converted again, in a second full pass, into the frame's channel format at the current exposure. The threads also finish unevenly, because some image rows cost much more than others. Moving frames should render noticeably faster. They must stay byte-identical to what a still scene gives in the same attitude, for one, three and four channels, for both lenses, at any exposure, and whatever the thread count.

Right now `open` builds each eye's rays with `pixelRays` as interleaved x, y, z triples per pixel, then rotates the right eye's rays in place by the transposed rotation. `castAll` runs a statically scheduled OpenMP loop over rows. For each pixel it rotates the ray by the attitude, calls `scene.cast`, works out a footprint from `hit.t`, `pixelAngle` and the cosine, and `scene.shade`s the hit into the BGR `albedo`. `render` does this whenever the scene is `moving()` or the albedo is stale. `convertFrame` then builds an exposure lookup table and walks the whole albedo into `frame`.

For a still scene that is fine: it casts once, and an exposure change only converts again. For a moving scene every frame pays twice. There is the scalar cast of every pixel, and then a separate pass that reads a full-size albedo back out of memory. The static schedule hurts as well. Rows near the floor shade more texture octaves than rows on distant walls, so equal blocks of rows leave some threads idle. The scene side is gaining a four-lane row renderer, `renderRow`, which takes the x, y and z components of a run of rays as three separate pointers. The interleaved layout cannot feed it.

So I store the rays as planar rows: a row's x values, then its y values, then its z values. At open I do both eyes in one loop. I rotate only the right eye's rays and scatter each pixel `i` to row `i / w`, column `i % w`, with its components `w` floats apart. Then `castAll` takes a lookup table. When the table is null it renders rows straight into `albedo` as three channels, which is what the still path needs. Otherwise it renders each row into a 256-pixel BGR piece on the stack and converts that piece through the table into `frame` at `settings.channels`. The small piece stays in cache, and no full albedo is written or read for a moving scene. I considered teaching the row renderer the output formats directly, but that would tie the scene to frame channel layouts. I also considered keeping the albedo and converting afterwards, but that is exactly the pass I want to lose. The table construction moves into `exposureTable` so both paths build identical tables.

The piece conversion has to match `convertFrame` byte for byte. It copies through the table for three channels, adds 255 alpha for four, and for one channel uses the same rounded weighted grey before the table. I need to check that the grey weights agree with the ones `convertFrame` uses. The last piece of a row is shorter when the width is not a multiple of 256, so `n` is the minimum of the piece size and what remains. The loop becomes `schedule(dynamic, 4)`. Each row writes only its own bytes, so the output does not depend on which thread takes which chunk.

In `render`, a moving scene builds the table, casts straight into the frame and marks the albedo invalid. A still one casts into the albedo once, sets `albedoValid`, and converts, and it reconverts only when the exposure changes. The header needs the new `castAll` signature, the `exposureTable` declaration, and a note on the planar layout.

The test should compare a still camera with a roll-motion camera on the first frame, where the roll starts level, using the same exposure. It should cover one channel, three channels with the fisheye lens, and four channels. It should use a darkened exposure so the table is not the identity. A later rolled frame must differ from the still one. Rendering that same time again on a single thread must give the same bytes as the threaded render.